Textures in the widget come out wrong. Uploads bind the texture name equal to the entry's table number, and Qt has already made textures of its own for the widget's frame buffer, so the first upload can overwrite the frame buffer's texture. Texture objects are also never deleted when the texture table is flushed. There is a related fault: models that use their own UVW coordinates can still pick up s/t generation left enabled by an object drawn earlier. Each texture should get its own OpenGL object that is freed on flush, and mesh coordinates should be respected.

Today GLBindTexture and GLTextureUpload both cast e->gl_name to a GLuint and bind it. gl_name is only the table's count when the entry was added, so entry 1 binds texture name 1. A texture that something else made, such as the one Qt creates for the widget's frame buffer, can carry that same name, and glTexImage2D then writes over it. Texture_flush frees the table but never deletes anything on the GL side. I keep gl_name as the entry's number, since tests say names start again at one after a flush. Next to it I add a separate field, gl_texture, which holds a real object from glGenTextures. I create it lazily on upload through a small helper. The helper also checks glIsTexture, so an entry whose context has gone away gets a fresh object and does not reuse a dead name. GLBindTexture binds gl_texture. A new GLTextureRelease deletes the object and zeroes the field. If the entry is the bound one, it unbinds first so g_bound never points at a deleted texture. Texture_flush calls it for every entry.

For the coordinate bug, GLBindTexture leaves generation untouched when none of the mode bits match. I add a TEXTURE_MODE_UVW bit and handle it together with GEN_NONE, so GEN_S and GEN_T get disabled. In the drawing code, selecting a texture only records it, and the frame unbinds textures. So brushes, meshes and imports need to bind the current entry when it is not the one already bound. That part lives in the renderer, not here.

Tests should use the new field in place of gl_name. The key test creates a foreign texture that takes name 1 and fills it with red. It then selects a picture and checks that the foreign texture still holds red and that the entry's object is a different one.